Typing into a long line is slow because every keystroke copies the whole line before the character goes in, so the cost grows with the line's length. Very large documents are also expensive to hold and load. Each line record is larger than its fields need, and filling the big record array and the loaded text causes many page faults. I want typing a character within a line to change the stored line without copying it, each line record to take less memory, and loading a big document to need fewer page faults. The stored text and the undo behaviour must not change.

TSrcEditStringRec holds a text pointer, two int32 lengths, an int32 fRange, a flag byte and the fOwned bool. On a 64-bit build that is 22 bytes of fields padded to 24. For a document with many lines, that padding and the wide range field add up. The comment already says highlighter states fit in 16 bits, and CSS is the widest, packing two small states into two bytes. The "not scanned yet" value -1 also fits. So I make fRange an int16_t and wrap the struct in pack(4), which brings it to 20 bytes, and I pin that with a static_assert. PutRange and SetRawRange then cast to int16_t. Any caller storing a range wider than 16 bits would wrap silently, so the highlighters still need a look to confirm none exceeds that. Packing to 4 means every other record's pointer is only 4-byte aligned. That is fine on the targets I expect, but it deserves a check on any strict-alignment platform.

The second cost is page faults. The record vector uses std::allocator, and owned text comes from new char[]. I add one function, AllocateLargeBlock(Old, Size), built on realloc. For blocks of at least two large pages it advises MADV_HUGEPAGE on the whole aligned pages inside the block. That advice is a hint, and a failure is ignored. A zero size becomes 1 so realloc never returns a size-0 block, and a null result throws bad_alloc. A small allocator template routes the vector through it and frees with std::free. Clear then has to swap with decltype(fList)() rather than a plain std::vector, or the types won't match.

Owned line text also moves to this allocator instead of new[]. That means FreeText must call std::free instead of delete[]. Missing that would mix allocators. I use a realloc-based call rather than new[] for a reason: it lets an owned line grow where it is.

That makes the typing fix possible. I add InsertText(Index, Start, S). For an owned line it reallocs to len + S + 1 and memmoves the tail. For a line still in a loaded buffer, it allocates once and copies the head and tail around the gap. Start is clamped to the length. The #0 is rewritten, fLength is updated, and fOwned is set. The tab flags are cleared and sfExpandedLengthUnknown is set, since the tab content and expanded length may have changed. fIndexOfLongestLine is reset, and OnPutted fires as Put does. S must not view the line itself, because realloc can move it. I document that rather than copying defensively.

In DoTypeChar I add a fast path before the existing copy-and-rebuild code. It applies when inserting, with the caret inside the line or just past its end, and when eoTrimTrailingSpaces would not trim anything. I decide the trim case from the line's last character, or from the typed character when appending. For an empty line curLen is 0, so back() is never reached. The path records an rcInsert undo change covering one column, calls InsertText, then moves the caret, collapses the selection and scrolls. Cases past the line end, or with trailing blanks under trimming, still take the old path.

Tests should pin the record size through the static_assert. The randomized model test should gain a case that calls InsertText at random positions, on both loaded and owned lines, against a std::string model, and still round-trip through SaveToFile. A benchmark line comparing a plain read into large-page memory with LoadFromFile would show whether the allocation choice pays off.